When a tiled picture is drawn rotated, the blit still visits every frame pixel one at a time. That holds even where the grid cells are fully clear, and with sparse pictures and wide gaps that is most of them. Those long clear runs should be skipped in bulk, and the output must stay byte-identical to the built texture.

Today TiledPicture keeps quadKinds_, a per-cell-pixel QuadKind byte for the pixel with its right, lower and lower-right neighbours. The rotated core in the other file reads it through quadAround and continues past QuadClear pixels one at a time. Nothing tells it how far the clear area goes. I want a second per-cell-pixel table, clearReach_. It holds the chessboard distance, wrapping round the cell, to the nearest pixel that is not QuadClear. That is 0 for such pixels and capped at 255 so it fits a uint8_t. A private measureClearReach(cellW, cellH) fills it, and an accessor clearReach() exposes it next to quadKinds().

The blit side can then turn a distance D into D − 2 safe steps. That margin covers each step moving the sample at most one cell pixel each way, plus the rounding. A reach of 0 or 1 must still advance at least one pixel. Distances have to wrap because the cell repeats. A cell with no non-clear pixel at all hits the cap. The test should add a sparse case: a small soft blob in a wide clear picture with a large gap, on a bigger target. That pins equality with the materialised texture across all the angles.